The benchmark that compares opening one large emitent's clients list through db::Query against psql carries its own private setup. It reads the bench environment variables, parses the conninfo string, connects a session, and configures the clients query with its macros, parameters and calculated name field. Any other bench program that needs the same database, emitent or query has to copy all of that, and the copies will drift apart. I want this setup shared across bench programs, with this benchmark keeping the same figures and the same refusal to run without its environment.

Today the benchmark's anonymous namespace holds three pieces. parseConninfo splits the conninfo on spaces and each part on '='. median sorts a copy and takes the middle element. setupClients loads sqltext::qryClients, sets the shema, ORDER and FIELD macros and the quoted Russian status texts, binds emitent_id and rpt, and adds the WBC_NAME_ANSI calculated field that runs DecodeUnicodeEscapes over physical column 1. main then reads TEV_BENCH_CONNINFO and TEV_BENCH_EMITENT, prints a message and returns 2 if either is missing, and builds a db::Session from host, port, dbname, user and password. None of this is specific to this one measurement. Another bench against the same emitent would probably need every line of it.

I plan to move these pieces into a shared bench support header under a bench namespace and pull it in with a using-directive. That way setupClients and median keep their call sites unchanged. main shrinks to asking for the emitent, the raw conninfo and a connected session. I still need the raw conninfo string locally, because the psql side of the comparison probably builds its command from it. The alternative the code suggests is a shared base harness that owns main. I prefer plain free functions, since each bench has a different measuring loop and only the setup is common.

The session has to outlive main's use of it and is probably not copyable. So the connecting helper should hand back an owning pointer, and main binds a db::Session reference to it. The query is then built on that reference, and the commit between timed opens goes through it too. The environment check must stay strict in the shared code. An unset variable, or an emitent that parses to 0, must still stop the run with the same message and exit status 2, not fall through to a failed connect. Since main now asks for the emitent before the conninfo, the helpers should each fail clearly on their own, whatever order they are called in. The conninfo parsing keeps its simple behaviour, including missing keys turning into empty strings, and I should not quietly change that while moving it.

The macros, texts and calculated field move verbatim. Any difference there would change what the query returns and make the timings incomparable with earlier runs. The header needs the db, core/SharedQueryTexts and PortalCodec includes that setupClients depends on. I still need to check whether this file uses anything else from what it includes once the helpers leave.

To check it, running the bench through bench/run should give the same row count and comparable timings as before. Running it with either variable unset should print the message and exit 2. A second bench that includes the header should build without redefining anything.